The hand tracker's settings file is trusted blindly. A MaxIterations of millions makes every frame stall. A NaN or infinite LostTrackingRecoveryTimeLimit, ConvergenceDistanceThreshold or SearchBoundsSizeRW corner leaves a lost hand that is never given up, or breaks the search. Such unusable values should not take effect. The tracker should keep its current setting for that key and report the rejected key and value on standard error, so that one bad line in the INI cannot make tracking hang.

Today ReadParameters calls ReadFromINI straight into m_maxIterations, m_lostTrackingRecoveryTimeLimit, m_convergenceDistanceThreshold and m_searchBoundsSizeRW. Whatever the file holds overwrites the member. A missing key already keeps the current value, and the header documents that. A present but absurd value does not.

I want the same "keep the current value" behaviour for values that would stall tracking, plus a line on std::cerr naming the section, key and value. Clamping would silently change what the user wrote, so I keep the current value instead. The four reads share one shape, so I use a small local lambda. It copies the member, reads into the copy, and assigns it only if a per-key predicate accepts it. ReadFromINI's return is used as the "key was read" signal, so a missing key stays quiet.

For MaxIterations the only check is an upper bound, value <= kMaxIterationsLimit, a new public constant of 1000 in the header. The three float settings must be finite, via std::isfinite. For the Box3D that means all six components of min and max. This needs <cmath> and <iostream>, and the header comment on ReadParameters should describe the new rule.

A test should use a tracker with its own section name. From a section with sane values it should read MaxIterations, the time limit and the box exactly, and a missing ConvergenceDistanceThreshold should keep its default. Another section with MaxIterations=5000000 should keep the default iteration count, while a valid threshold in the same section is still applied.